The about box, like the other preference and helper windows, takes the whole application object and includes its header. That ties each window to everything the application holds, including the main window. It should depend only on the shared pieces it actually uses, so it can be built and tested without the full application.

Today TAboutBox's constructor takes an app::Corvane reference and keeps it as app_. It only uses app.ui to build the form, plus the vendor details for its link. The header still includes app/Corvane.h, so every includer of the about box drags in the whole application. Other forms show the real cost: the hotkey window calls app_.CorvaneMain->RegisterBossKey directly. I want all forms to take the smaller app::Services bundle from services/Services.h instead. That bundle holds ui, settings and live. Anything that needs the main window becomes a callback set by whoever creates the windows.

Forward-declaring Corvane would shrink the include but keep the coupling, so I am not doing that. Passing only the ui to the about box would make it the odd one out among the forms. The about box has no callback to add. I change its header and the constructor in the .cpp, and move the vendor include to services/Vendor.h. Whatever constructs TAboutBox probably needs a look so it passes the services object. A test should build the about box from a bare services object and check that ShowLink still gives the hot and cold link looks.